The objects-tree tests, and tests in other panels too, reach into panels through public accessors that exist only for tests: the tree's rename field and scroll bar, the elements grid's bar, and the object panel's brush and effect rows. These accessors widen each panel's public interface just so tests can poke at child widgets. Tests should instead find these controls the way a user-facing harness would, by their object names. The tests should fail clearly when a control is missing, not crash. After that, the panels can drop the test-only accessors.

Right now the tree tests call f.tree.RenameEdit() and f.tree.Bar() to get the TVYXEdit used for renaming and the TVYXScrollBar. Other tests do the same with the elements grid's Bar() and with the object panel's MaskBrush().Spin and .Slider, ShDistance(), ShOn() and MaskModeButton(). Each of these is a public method whose only caller is a test. The panels give these controls object names such as "FObjTreeRenameEdit", "FObjTreeBar", "FElGridBar" and "FMkModeBtn", and tests can look them up by those names.

My plan is a small shared helper in support/PanelControls.h: a template PanelControl<T>(panel, name) that returns a typed pointer to the named child, or nullptr. I'll use it everywhere. There is already a support/RequiredControl.h that one test includes, and its name suggests it asserts on its own. I want a plain lookup that returns nullptr, though, so each test writes its own ASSERT_NE and a missing control fails that test cleanly instead of dereferencing null. A raw findChild at every call site would also work, but it is long to write. Putting it in one helper keeps the lookup rule the same in every test.

In the tree tests I look up the edit or the bar once, near the top of each test that uses it, and assert it is non-null. The lambdas in TheWheelARebuildAndTheBarCancelAnOpenName then capture these pointers. This is only sound if the rename edit and the bar live as long as the tree does and are never recreated. That probably holds, but the existing tests fetch the edit afresh through RenameEdit() each time, even after ForceRebuild, so I should confirm it in the panel. ASSERT_TRUE inside the open lambda stays as it is. It returns early from the lambda only, which the test already accepts.

The object panel rows follow a naming rule: a row's spin edit carries the row's name, and its slider carries that name plus "Slider". So "MaskBrush" and "MaskBrushSlider", and "ShDistance" and "ShDistanceSlider". I'll add small Spin and Slider helpers to the TMaskWindow and TFxWindow fixtures. TFxWindow also gets a Found() check covering every control the fx tests drive: the ShOpacity, ShDistance and GlSize rows, the FShOn and FGlOn toggles, FShAngle and FShDial. Each test asserts Found() first. I still need to check that the panel really sets these object names on the spin, the slider and the toggles. If any name is missing, that panel needs setObjectName calls before the accessors can go.

Once every caller uses the lookup, I can remove RenameEdit, Bar, MaskBrush, ShDistance, ShOn, MaskModeButton and similar accessors from the panel headers. That is a separate step, and I need to grep for any non-test callers first. Some of these may also be used inside the panel code itself.

The tests keep what they already check. F2 opens the name field, and Enter, leaving the field or Escape end it. The wheel, a rebuild and the bar each cancel an open name. The wheel moves three rows per whole notch, and small touchpad steps add up to a notch. The bar's Max is 30 with 40 rows, and the bar hides when all rows fit. The mask and fx tests keep their slider-and-spin syncing and undo-step checks. The new part is that each test now also fails clearly if a named control is absent or of the wrong type.